The MULRK/MULBLANK layout is spelled out by hand in several places. Each of these is a run of cells in one row, with entries starting at byte offset 4, six bytes each for MULRK and two for MULBLANK, and the last column at the end. The code that splits, trims and reads runs, the per-column format lookup, and the reader that expands runs into cells all repeat the bare 4 and the "MulRk ? 6 : 2" choice. A slip in any one of them would quietly misread cells. The layout should be stated once, next to the other record field offsets, and every place should use it, with no change in behaviour.

Right now makeCell, dropFirstColumn and keepUpTo each work out the entry width with "record.type == rt::MulRk ? 6 : 2", runPart with "rk ? 6 : 2", and runPart, dropFirstColumn and keepUpTo locate entries at a literal 4. The xfAt accessor on the cell repeats this with one branch per run type. The readCells loop has its own "rk ? 6u : 2u" and "4 + (c - col) * each". The field namespace already names offsets for other records: kCellRow, kCellCol, kCellXf, the value offsets and the formula fields. The run layout is the one left as magic numbers, and it is copied in at least three files.

I'll add kRunEntries = 4 and a constexpr runEntrySize(type) to the field namespace, with a comment that describes the layout. I choose a function over two constants, such as a MULRK width and a MULBLANK width, because every call site starts from a record type. With two constants each site would still need its own ternary, and that ternary is the duplication I want to remove. runEntrySize returns 2 for any type other than MulRk. That is right for MULBLANK, and every caller has already checked it has a run: makeCell through isRun, xfAt by testing both types, readCells inside the case. So the fallback never applies to a non-run record. In runPart I keep the local rk bool, because it still picks Rk versus Blank when a run shrinks to a single column. The same goes for rk in readCells.

This is a pure refactor, so offsets must come out byte-for-byte the same. The length check in makeCell compares "d.size() - 6" against the entry bytes. That 6 is the 4-byte header plus the 2-byte last column, not an entry width, so I leave it alone rather than tie it to kRunEntries. The same holds for the "d.size() - 2" read of the last column. dropFirstColumn erases one entry starting at kRunEntries. keepUpTo resizes to kRunEntries plus the kept entries, then appends the last column. Only the literals change there.

Tests should pin down the existing behaviour. Split a MULRK and a MULBLANK in the middle, at each end, and down to one column, so the result becomes RK or BLANK. Check xfAt for every column of both run types, and check that readCells yields the same XFs and values. A run whose column range doesn't match its length must still be rejected as DamagedRecord.